When a test that launches velkan-devsim crashes or is killed, the simulator keeps running and keeps holding its device addresses, so later tests cannot bind them. I want an opt-in `--exit-with-parent` option that makes the simulator end when the process that started it goes away.

Today ParseOptions walks the arguments and turns known switches like --silent and --stall into fields on Options, rejecting anything else with "unknown argument". Nothing ties the simulator's lifetime to its launcher, so an orphaned instance just carries on. I'll add a boolean exitWithParent to Options, default false so current callers see no change, parse the new switch next to the fault switches, and list it in kUsage. In main, when it is set, I use prctl with PR_SET_PDEATHSIG to get SIGTERM once the parent dies. That is on Linux only.

There is a race: the parent may already be dead before prctl runs. So I then check getppid() and return 1 if it is 1. A subreaper would give a different pid, which probably needs a look. Tests should check that the flag parses and shows in the usage text, and that killing the parent makes the simulator exit.